Pasting into an edit field hangs the whole program when the program holding the clipboard answers slowly or never, unless the paste key is used. The paste key already goes through the program's own clipboard read, which waits only a moment and tells the user when the holder gives no answer. The right-click menu and the middle-button paste of the X selection still use the toolkit's own read, which leaves every window dead for seconds without a word. The menu even stalls before it appears. All three ways of pasting into a field should behave like the paste key.

Today the EditPaste filter catches only a key press that matches QKeySequence::Paste in a writable QLineEdit, QTextEdit or QPlainTextEdit. It sends that press through Read, which answers from the Watch when it can. Otherwise it asks a foreign holder itself with SelectionRead, whose waits are short. The field's standard context menu is left to the toolkit. So is the middle-button paste, which reads PRIMARY. Each of these blocks on the holder. The toolkit's menu asks for the text before it even shows, so a hung holder keeps the menu from opening while it waits.

Read also knows only the clipboard. SelectionRead interns "CLIPBOARD" itself, and ReadForeignText is tied to it. I'll pass the selection atom into both. Read then gets a QClipboard::Mode that defaults to Clipboard. The Watch only follows CLIPBOARD, so for PRIMARY I first ask the holder for TARGETS through the same short-wait read, then pick the first wanted type. The text-or-named-type choice that Read now makes inline becomes ReadForeign, used for both selections. The X-target-to-mime mapping inside the Watch's loop becomes MimeOfTarget, so the TARGETS answer is read the same way. When this program owns the selection, or has no X connection, its own QMimeData is at hand and is read directly.

The menu can't be the toolkit's with Paste patched afterwards, because creating it already reads the clipboard. I'll build the field's menu myself with the toolkit's entries and translated labels. Paste is enabled from OffersText, which knows what the holder offers without asking it. It pastes through the short-wait read on a zero-delay timer, so the menu closes and the windows repaint before any wait. Because Paste's enabled state depends on the Watch, InstallEditPaste has to start the Watch at once. Otherwise it would not know of a holder that took the clipboard earlier. A read-only field keeps the toolkit's menu, since that menu reads nothing from the clipboard.

I'll hook the menu at Polish, and only where the context-menu policy is still DefaultContextMenu, so a window that sets its own menu keeps it. A spin box's line edit has no menu of its own; the spin box shows it. So the spin box gets the field's entries, with Select All labelled as QAbstractSpinBox labels it. Step up and down are added, disabled at the limits unless the box wraps. For text areas, the customContextMenuRequested point is in viewport coordinates. Mouse releases arrive at the viewport too, so TextAreaOf maps a viewport back to its QTextEdit or QPlainTextEdit.

On a middle-button release, I place a text area's cursor at the click, and a line edit drops its selection first. The text then goes in through PasteInto, which is shared with the paste key. Every action checks a QPointer, because the field may be gone once a read returns. If the board does not support a selection, the middle button is left to the toolkit.

The test's clipboard holder needs an optional fourth argument so it can take PRIMARY. HolderAnswers then waits on xclip's TARGETS for the right selection. The test should cover both the menu's Paste and the middle button, with a holder that stalls and one that answers late:300. It should check that the menu shows at once. A stalled holder must be reported and the typed name must still reach the field. A late holder must paste with no message.